Two places build the "it belongs to …" message for a file or folder the user cannot write, and each has its own copy of the code that turns a user id into a login name. The copies have drifted. One uses a smaller lookup buffer and does not guard against a missing name, so the two messages can differ or misbehave for the same owner. I want one shared lookup in the platform layer. It should give the login name, or "user N" when the system has none, so both messages behave the same. The duplicated directory-listing setup in the platform file should be shared too.

Today the file-permission refusal code has `owner_name`. It calls `getpwuid_r` with a 4096-byte buffer and returns `pw_name` only when the call succeeds, an entry was found and the name is non-null. Otherwise it returns "user " plus the id. The title-disc folder check has `userName`. It uses a 1024-byte stack buffer, does not check `pw_name` for null, and formats the fallback with fmt. The fallback text matches, but the lookup rules do not. A long passwd entry can be too large for the smaller buffer, which turns into the fallback in one message and not in the other. A null `pw_name` would be used to build a string in the title-disc path. The cause is plain duplication, so the fix is to keep one copy.

I'll put the function in the platform file next to `executable_path` and `read_regular_file`, declared in the `ostrel::platform` header with a one-line comment. I'll keep the stricter version: the 4096-byte `std::array` and the null check on `pw_name`. The parameter is `unsigned` rather than `uid_t`, probably so the header needs no system type headers. Both callers pass `st.st_uid`, which converts without loss on the usual systems. The platform file gains `<pwd.h>` and `<array>`. Both callers drop `<pwd.h>` and their local helpers, and call the shared one without changing their message text.

While I'm in the platform file, `remove_stale_temporaries` and `sweep_directory` each repeat the same steps. They `openat` the directory's "." with O_DIRECTORY and O_CLOEXEC, then `fdopendir` that descriptor and close it if `fdopendir` fails. I'll move this into a small `open_listing` that returns a DIR* or null, leaving the caller's own descriptor open and closing with `closedir` as before. The two walkers keep their early return on null.

Edge cases: `getpwuid_r` can return 0 with `found` null when there is no entry, which must give "user N". A non-zero return such as a range error must also fall back, not throw. A test should pin both of these. A uid with no passwd entry, for example a large unused id, should give "user " followed by that number. The current effective uid should give a non-empty name that does not start with "user " when the system has an entry for it.